When the console's desktop alerts or the mail alerts fail, nothing reports it clearly. Only mail failures reach the error panel and stderr, and even then they come as retry messages. The desktop notifier also has to be connected to the engine by hand after the session opens. I want the console to treat desktop notifications as one alert channel among several. Any alert that fails on any channel should be reported in the same way, on the error panel and on stderr.

Today Console::Open creates a DesktopNotifier and passes it to ConsoleSession::Open as the single notifier. It uses one callback to send problems to the error panel and stderr. That callback is described as the dispatcher's channel for mail failures and retries. Once the session exists, Open has to reach into the engine and call set_sources with the published selection, the records and the SMART data, so the notifier can build its text. The session is moving to a list of events::AlertChannel objects, and it probably works out alert descriptions itself now. So the console should build a vector holding a DesktopChannel. It keeps a raw pointer in alerts_, which set_alert_sink still needs, and hands the vector over. The set_sources wiring goes away.

The outside struct gains a third callback that takes an events::AlertReport. It formats the report with events::ReportLine and sends that line to stderr and the error panel, in the same form as the existing problem callback. That callback stays, and its comment changes to say it carries mail settings problems. alerts_ has to be taken before the unique_ptr is moved into the vector. Because the session owns the channel, the pointer stays valid for as long as the session does. The header type changes from DesktopNotifier to DesktopChannel. A test should check that a failed alert report produces one line on stderr and sets the error panel.